The broker's metadata tables drift away from what is actually live. Clients that connect without an id get a broker-made id, and their rows stay in the client table forever. After the broker stops, clients still look connected and their subscriptions and topic links remain. The history tables grow without limit. Removing a closed connection's subscriptions also takes several separate writes, so a failure partway leaves half-updated rows. The tables should show only live sessions, history should stay within a configured size, and each cleanup step should either happen completely or not at all.

Today, when a connection closes, `dropSubscriptions` calls `MQTTSubscriber::_removeSubscription(conn->clientId, filter)`, which opens its own pooled connection. It then opens a `StarlingDb` and writes the "U" subscription history and the topic-link removals separately. These writes run on different connections, and no transaction covers them. If one fails, the subscription row can be gone while its history or topic links are not. I want the removal, its history row and the link cleanup in one transaction on one connection. To do that I'll use a `StarlingTransaction` that aborts if it goes out of scope without `Commit`. `_removeSubscription` and `_addSubscription` also need to take the caller's `ZVDatabasePooled*` instead of opening their own. I still need to check that the subscriber-side entry point combining the three steps does exactly what the old sequence did.

Rows for generated ids are a separate problem. A client that connects with an empty id gets one under `STARLING_GENERATED_ID_PREFIX`. Nobody can reconnect with that id, so once the session ends, the `mqtt_client` row serves no purpose. I'll add a `ForgetGeneratedClient` that deletes the row under a `DbLock`. It returns early for a null id or an id without that prefix. It deletes only when `mqtt_status` reads 0, so a row that some other path still marks as connected is left alone. I'll need to wire it into the disconnect path after `SetDisconnected`, and I should confirm the ordering there.

At shutdown, every session ends, but the tables aren't told. I'll add an `EndAllSessions` that does three things. First, it scans `mqtt_client` and records the rowid of each client that is still connected or has a generated id. A null `mqtt_status` counts as not connected. I collect the rowids first and revisit them with `FindRowid` afterwards, so deletes and writes don't disturb the scan cursor. Second, generated rows are deleted and the rest get status 0 and a `last_disconnect_ts`. Only rows that were connected get a "D" connection-history entry, and a deleted generated row keeps its history. Third, every `mqtt_subscription` and `mqtt_connection_topic` row is deleted, each with its "U" or "R" history row. All of this goes in one transaction so that a broker with many clients stops in a single write. For this file I'll write a small scope-bound transaction helper whose destructor swallows exceptions from `Abort`, so an abort during unwinding can't terminate the process.

History trimming runs on the clean-up thread, with `historyMaxRows` defaulting to 100000. `TrimHistory` goes over the three history tables. For each one it deletes `min(count - maxRows, batchRows)` rows, and nothing when that is not positive. It uses `RL_ROWID_INDEX` because rowid order is the order the rows were written, so the oldest rows go first. Each table gets its own transaction, and the loop stops early if `First` finds nothing. Capping each pass at `batchRows` keeps one pass from holding a huge transaction. The function returns the total removed so the caller can log it or repeat.

`AddConnection` also needs to take the engine session and set it on the new connection before that connection is registered under the registry lock. That way, when two CONNECTs share an id, the session returned through `previous` belongs to the right connection.

Tests should cover the following:
- A disconnected generated client loses its row, while a connected one or a non-generated one keeps it.
- After `EndAllSessions`, no client has a non-zero status, no generated rows remain, both link tables are empty, and the matching history rows exist.
- A failure injected partway through leaves every table unchanged.
- `TrimHistory` removes exactly the oldest rows, never more than `batchRows` per table, nothing when at or under the limit, and reports the correct count.
- A failed write during `dropSubscriptions` leaves the subscription row, its history and its topic links as they were.